The script parser carries bookkeeping that does nothing. The function parser takes a third argument saying whether the function is a class member, but it throws that argument away, so every caller passes a value that has no effect. The parser also keeps a flag for being inside a class body, which is saved, set and restored around each class but apparently never consulted. This dead state misleads readers into thinking member functions parse differently from ordinary ones. I want it gone, with parsing of functions, methods, accessors and classes behaving exactly as it does now.

Today ParseFunction(expression, modifiers, member) is called from five places: the get/set accessor and named-function cases in ParseElement, ParseStatementListItem, function expressions in ParsePrimary, and the class-body loop in ParseClass. Only the class body passes true for member; everyone else passes false. Inside the function the parameter's only use is (void)member, which exists purely to silence an unused-parameter warning. The function registers the name, records the modifiers and opens a FunctionScope identically either way, so the argument carries no meaning.

The same goes for InClass. ParseClass saves the old value into wasInClass, sets it true while reading the body, and restores it after the closing brace. Within this file nothing reads it. The member is declared in the parser class alongside Depth and the scratch pool, so if any other method consulted it, removing the declaration would stop the build. That makes the compiler my check: I drop the field and the parameter from the declaration and every call site, and any reader I missed shows up as an error rather than a silent change. I prefer deleting both over wiring them up to some rule such as "get/set only inside classes" or "function statements not allowed in class bodies", because inventing a new restriction would change which sources are accepted, and this is meant to be a cleanup.

Edge cases are mostly about making sure nothing else moves. In ParseClass the early Error() for a TkFunction not followed by a name stays as it is, as do the scope push/pop around the members table and the assembly of c->Body->Items. Nested classes are a case where the save/restore would have mattered, but since the flag is never read, removing it cannot change their behaviour. ParseFunction's header comment about registering the name before opening the scope stays accurate.

Since behaviour should be identical, a test should show that class files still parse the same: a class with an extends clause and a method whose last statement has no semicolon should be accepted, and a malformed class body should still fail at the same position. Getter/setter members and named function statements at the top level and inside blocks are worth checking too, so that every former call site is exercised.